Two problems in machine test runs. An expectation whose C expression contains a percent sign followed by a digit, such as a modulo like "n %2 == 0", can be mangled in the generated test code. Coverage also never counts the start (initial) transition as taken, and does not count the first state entered from it. Both should be right: expressions kept verbatim, and the initial transition and first state counted as reached.

In caseFunction the Expect step builds its text with two chained arg calls. The first puts step.expression into %1. The second then scans the result again for the lowest remaining marker, so a "%2" or "%1" written in the user's C expression can be replaced by the line number, or take it in place of the real %2. I pass the expression and QString::number(step.line) in a single multi-argument arg so both fill in one pass. The same single-pass form is going into the other formatting spots in this work. A test should use an expectation containing "%2" and check the generated source keeps it unchanged.

In note, a move whose from index fails valid(from) is skipped before anything is counted. The start pseudo-state, which probably sits at index all.size(), is one such index. So leaving the start counts neither the target state nor the initial transition. I move the state count ahead of that check. When from equals all.size(), I increment reached.initial and skip the transition lookup, because all.at(from) would be out of range. Other invalid from indices still skip the lookup, but their target state now counts too. A test should check that the first state and the initial transition both show as reached.